The C++ sources don't follow one layout. Some short functions and switch cases are packed onto one line, such as a helper whose whole body sits beside its signature, or a `case` label with its `return` on the same line. Others in the same files are spread over several lines. Tests have table literals and aggregate initialisers whose alignment drifts by hand. I want every file to match what the project's formatter produces, so diffs stay small and reviewers stop commenting on layout. Behaviour, error codes and message texts must not change at all.

In this file the small `quoted(DptId)` helper is written on one line. `PipelineError::code()` and `PipelineError::message()` mix two styles. Most cases put `case Kind::X: return ...;` on a single line, while a few longer ones, like `OperationUnsupported` and `GroupTransportForbidden`, already wrap the return onto its own line. That mix is the inconsistency. The formatter evidently wants short functions and case labels broken out, with the body on its own line. So I lay out every case the same way: the label, then the indented return. Nothing else changes. The strings such as "resolve/not-in-catalogue" and "pipeline/form-mismatch" stay byte-for-byte. The `semantic.code()` and `semantic.message()` delegation stays. The fallbacks "pipeline/unknown" and `quoted(id)` after each switch also stay.

I could hand-tune only the lines that look odd. But that leaves the next edit free to drift again. Running the formatter over the whole tree is the more reliable choice. It touches the other sources in the same way: the `resolve_in` switch splits its `case` and `break` statements onto separate lines, and the test helpers `id_of` and `integer` are expanded. It also realigns the test fixtures. The byte array for the repeated-groups test is reflowed into even columns, and two of the date-and-time case rows break one field per line. These changes only move tokens around, but the octet table needs care. I have to confirm the element count and order are unchanged after reflow, because a dropped or reordered byte would quietly change what the test expects.

One edge case is fall-through labels. In `resolve_in`, `Reserved`, `TerminatedText` and `VariableText` share one body. The formatter keeps them stacked, so the grouping holds. Trailing comments on struct members in the test file are realigned too. I should check that none get wrapped in a way that changes their meaning.

No new test is needed. The existing suite is the check: every error code and message assertion, such as `expect_fault` with its exact texts, must still pass unchanged. If any expected string or octet differs, the reformat touched something it shouldn't. It is probably also worth a CI check that fails when a file is not formatted, so the layout stays consistent.